Several C++ sources and tests, including the BMP header and BMP file tests, do not match the project's formatting style. Access specifiers sit flush left, trailing comments are unevenly aligned, and some long initializer lists and expressions are wrapped by hand. Running the formatter over the tree therefore reformats these files, which clutters unrelated reviews and makes it unclear what is real change. I want these files brought to the formatter's output exactly, so that a fresh formatting pass changes nothing. No behaviour or test expectations should change.

In the BMP tests, the expected 54-byte header is written by hand. It is laid out as a 14-byte row marked "file header", a 16-byte row marked "size, w, h, planes, bpp", then a row of 16 and a row of 8. The `BmpFile` fixture has `protected:` at column zero, and the padded-rows vector is aligned into columns of its own. None of this matches what the formatter produces. It wants access specifiers indented two spaces inside the class, and long brace lists reflowed into evenly aligned columns within the line limit.

I could fence the header table with formatter-off markers to keep the field-per-row layout, since that layout reads well. I won't. The aim is a tree the formatter fully owns, and exceptions tend to spread. After reflowing, the table is six values per row. The two grouping comments still follow the last byte of their group, with "file header" after the fourteenth byte and the field comment after the thirtieth, so the annotation survives even though the rows no longer start on field boundaries.

The main edge case is that reflowing a byte table must not change its contents. I will count both versions. The old layout is 14 + 16 + 16 + 8 and the new one is eight full rows of six plus the two short rows that end at the comments, and both give 54 values in the same order. The padded-rows vector must keep its 24 values in order. The 640×496 size check, the palette loop and the 5000-byte trailer check stay as they are.

The same pass applies to the other affected files. That means indenting `public:` and `private:` in the failing file system and the command parser, aligning the trailing register comments in `BoardRegisters`, splitting the one-line `low` helper, and rewrapping long case tables and `EXPECT_EQ` calls in the control, configuration and capture tests. For checking, I need the existing tests to pass unchanged, since their expectations are the same values, and a second formatter run to leave every file untouched.